The cramfs loader turns away some images that mkfs.cramfs makes, and its messages do not say why. An image made with -N big fails with "wrong magic!". An image made with a page size above 4096 (-b) fails with a block-pointer or "block size bigger than PAGE_CACHE_SIZE * 2" message that looks like corruption. An image with extra superblock flags gets only "unsupported filesystem features, sorry :-(". Big-endian images should load, and a rebuild should keep their byte order. For the other variants, the message should name the actual cause: the page size, or the flags by name.

Today `load_image` looks for `kMagic` only as a little-endian word, at offset 0 or after 512 bytes of padding, and then fixes `big` to false. Every `load32(big, …)` call already takes a byte-order argument, so the decoding is ready for big-endian images. Only the magic test and that constant stop them. When the magic is missing, or some bit of 0xFFFFFF00 is set in the flags, the user gets one generic line. The line does not say what the image actually is.

For byte order, I detect the magic both ways at each of the two places. A small lambda, `magic_at`, sets `big` when the big-endian read matches, and `big` then goes into the existing `load32` calls. The 512-byte fallback and its size check stay as they are. The header already says a rebuild keeps the loaded order, and `mkfs_cramfs_endian` sets `root->image->big_endian`. So the loader probably has to store the detected order on the image too. I still need to look at where the image struct is filled to be sure that happens.

The page-size case is harder, because cramfs records no page size. I considered guessing the size from the superblock, but nothing there holds it. The only evidence is a block table that doesn't fit 4096. So I change `check_pointers` to return its message instead of printing it, with the wording unchanged. That lets `read_inode` first try the other sizes, via `other_page_size`, and print the reader's message only if none fits. For each power of two from 8192 to 65536, the probe recomputes the page count and walks the pointers. Each pointer must be no less than the previous end, no more than `len_`, and give a block of at most 2·p. The first page must also inflate to exactly min(p, size) bytes. The inflate test matters because a loose pointer walk alone could pass a larger size by chance. If a second size also passes, I set `*more` and say "or bigger" rather than pretend to know the exact size. A file of at most `kPage` bytes tells nothing about the page size, so the probe returns 0 at once and the original message stands. Since the probe runs only after a real failure, valid images pay nothing for it. Shared tables are still checked once through `tables_`.

For flags, `feature_names` maps the four known bits (0x100 holes, 0x200 signature, 0x400 shifted root, 0x800 extended block pointers) to names that match mkfs.cramfs and kernel wording. Any bits left over are printed in hex as unknown flags. I pass it only the masked high bits, because the low byte is accepted.

Edge cases to keep in mind. On a little-endian match at offset 0, `magic_at` returns early and leaves `big` false. A failed check at 0 also resets it to false before the base-512 try. In the probe, the table end `table + 4·pages` must stay within `len_` before any pointer is read, so nothing outside the buffer is read. The destination buffer has p bytes and `got` starts at min(p, size).

Tests should load an image from `mkfs.cramfs -N big` and compare contents, modes, symlinks and holes. They should edit and rebuild it and check that the magic is still big-endian and that the length field matches. Another test should build an image with `-b 16384`, or larger, and expect the page-size message instead of a pointer error. A third should set high flag bits and check that they are named. Snapshot comparisons in the existing rebuild tests give better failure output if they report only the keys that differ.